The test helpers do not handle Windows builds properly. stdout_buffering reports "unknown" under Microsoft's older C runtime, which mingw-w64 uses by default, even though that runtime can report its buffer. The display tests also compare captured output without allowing for CRLF line endings. Windows runs should report buffering and pass these comparisons.

stdout_buffering uses __flbf and __fbufsize where they exist, and otherwise returns "unknown: this C library cannot tell". Microsoft's older runtime (the case where _WIN32 is set and _UCRT is not) exposes the FILE struct, so stdout->_bufsiz gives the buffer size. That runtime never buffers a stream by lines, so I can always report "full blocks of N bytes" there. I will not extend this branch to UCRT, because UCRT's FILE is opaque and has no such field.

The captured child output on Windows contains CRLF line endings. as_written already turns text into what the tool writes, so I need the reverse, as_read. On _WIN32 it drops each '\r' that comes right before a '\n', and it keeps a lone '\r' or a trailing one. On other systems it returns the text unchanged. It also needs a declaration in the header. The display tests then compare against as_written(expected), or split as_read(result.out) into lines. A test should check that a CRLF pair collapses to a single newline while a bare '\r' survives.